A few enum types in the OOXML simple-type definitions use all-lowercase member names, for example stlstab, sttsotwholeTable and ststparagraph. Every other enum capitalises the word after its prefix. This makes the API inconsistent and hard to guess when writing code. These members should follow the same capitalised style as the rest, and every place that uses them should keep working.

Most enums in this header give members a short type prefix followed by a capitalised word, such as stlsUnset or sttsotUnset. Three enums break that rule for everything except their Unset value. TST_LevelSuffix has stlstab, stlsspace and stlsnothing. TST_TblStyleOverrideType has sttsotwholeTable, sttsotfirstRow and the rest of its entries, including sttsotneCell. TST_StyleType has ststparagraph, ststcharacter, ststtable and ststnumbering. The lowercase spelling probably comes straight from the XML attribute values. Whatever the cause, it is inconsistent, and it is easy to misspell when the neighbouring enums are capitalised. I am renaming them to stlsTab, sttsotWholeTable, sttsotNeCell, ststParagraph and so on.

I am only changing names. The order and the uint16_t underlying values stay the same, and each Unset value is still 0xFFFF, so anything stored numerically keeps its meaning. Renaming enum class members breaks every reference to them. That probably includes the parsers and serialisers that map strings like "paragraph" or "firstRow" onto these values, plus any switch statements. I still need to search the project for the old names and update each one. The XML string literals themselves must not change, because only the C++ identifiers are being renamed.

A test should parse and write back values for each of the three types and confirm that the correct XML strings appear in both directions.